The lighting code is spread across the keyboard and device areas even though it is shared by every device kind. Colour lists, effect tables, brightness and speed levels, key overlays and the whole-device light state sit under keyboard or device, so the keyboard's light engine reaches into device for the whole-device state, and the device code reaches into keyboard for its tables. The shared lighting pieces should live together in one lighting area, and every user of them, the keyboard light engine included, should refer to them there. Behaviour must not change.

Right now the keyboard light engine works against two neighbours. For the whole-device steps it uses device::LightState and device::BaseEffect. Its colour list type, key count, brightness and speed level counts, brightnessLevel and modeSpeedTicks are all used unqualified, which probably means they live in the keyboard namespace. Meanwhile the whole-device light state, which sits in device, keeps a `kb` alias so it can call keyboard helpers such as scaleByte, StepPhase, breathCurve and colourWheel. Both sides depend on each other, and nothing that is general about lighting belongs to either one.

The cause is placement. These pieces sit in the keyboard code, yet the whole-device code uses them too. I plan to collect them in a lighting namespace with headers of the same name. That takes in light_state, effect_tables, key_colour_list and effect_key_overlays. Once that is done, LightState stops needing the alias and calls scaleByte, StepPhase, kBreathCurveLength and the rest directly, because they share its namespace.

For this engine file the work is mostly requalification. wholeDeviceEffect returns lighting::BaseEffect, and each case maps to the enumerator of the same name: 4 to ColourCycle, 23 to Blink, 26 to FourColourBreathing, 27 to FourColourBlink, 28 to Off, and anything else to None. clampedLightInfo clamps light and speed against lighting::kBrightnessLevelCount - 1 and lighting::kSpeedLevelCount - 1. The constructor sets the point count from lighting::kKeyColourCount. picture() and render() take and return lighting::KeyColourList. tick() builds its FrameInputs from lighting::brightnessLevel and compares the tick count against lighting::modeSpeedTicks. Things that are still keyboard-specific stay in keyboard: EffectState, MusicState, the frame procedures and the music and ripple code.

I also considered a cheaper route: leave the definitions where they are and add using-declarations or namespace aliases into keyboard. That would build with fewer edits, but it keeps the real ownership unclear and keeps device depending on keyboard in reverse. Writing lighting:: in full makes it plain which names are shared. I am avoiding a `using namespace lighting` at file scope in the engine as well, because keyboard and lighting may define names that clash.

Other code has to follow. The engine header's includes and member types change: keyEffects_, sequence_, whole_ and picture_ become lighting types. effect_state.h uses lighting::Rgb, lighting::KeyColourList and lighting::colourWheel. The device tests refer to lighting::BaseEffect, core::StopOutcome and core::kThreadTimedOutLine. Command constants move to protocol::Command, which appears to be part of the same cleanup. After that I still need to search the project for any keyboard:: or device:: spelling of the moved names, and for includes of the old header paths, because any one left behind will break the build.

Since behaviour stays the same, the existing tests are what matter, and they need to compile and pass unchanged apart from the name updates. I would make sure the tests still cover four things. A ColourCycle base effect set on the device must advance the light-state position. Scaled frame bytes sent by cable must match the expected payload. clampedLightInfo must clamp light and speed values at or above the level counts down to the last level. Each of the mode numbers 4, 23, 26, 27 and 28 must still route to the whole-device runner, while every other mode must not.